The handle table's template methods (Add, Find, Release, Remove) name their parameters Object and Handle. Capitalised like that, they read as types or fields, and they sit awkwardly beside lowercase locals such as it, last and left. They also break the way parameters are being named across the surrounding code. The parameters should get lowercase names so the class reads consistently with the rest of the code. Nothing about what the table does or returns should change.

Today THandleTable takes a shared_ptr named Object in Add, and a const void* named Handle in Find, Release and Remove. Find, Release and Remove each lock FLock and look the handle up in FEntries by its uintptr_t value. It checks the stored typeid against T before returning, decrementing or erasing. The members carry the F prefix, the locals are lowercase, and the entry's own fields (Object, Type, Refs) are capitalised. The parameters are the only names that look like fields but are not, which is the inconsistency to fix.

I plan to rename only the parameters, to object and handle, and touch nothing else. The F-prefixed members keep their names. TEntry's Object field also stays, so it->second.Object and the aggregate TEntry{...} construction are unaffected. Renaming the struct field too would spread into every reader of TEntry for no gain. I need to check that the new names collide with nothing in scope. Inside these methods, object and handle are distinct from it, last, left and guard, and nothing in the class is called object or handle. Callers pass these arguments by position, so no call site changes. The wrappers elsewhere that call Handles().Find and Handles().Add get the same parameter treatment, and so do other classes that use capitalised parameters. Naming in other files still needs a look, since not every file necessarily follows the same rule for locals.

There is no behaviour to test beyond what already exists. The code must still compile across every instantiation of the templates. The existing tests for Add, Find with a matching and a mismatched type, Release counting down to zero, and Remove of a missing handle should pass unchanged.